The starfield currently builds several window-sized textures, one per layer, with every pixel uploaded even though only a few hold a star. At large windows this costs memory and a full-screen textured blit per layer every frame. We want the stars drawn as individual points with their own brightness, twinkle and parallax unchanged. The core's tests also need to inspect the star layers and a frame's output without going through sprites.

Today Stars_Init fills an RGBA buffer of trunc(w * h) pixels for each of TEX_COUNT layers. Every pixel starts white with zero alpha, and each star writes its noise-derived alpha at its pixel. The buffer is loaded into a Sprite, which the header exposes as StarTexture alongside a rate between 250 and 749. Drawing then means compositing whole window-sized sprites, mostly empty. I'll replace each texture with a StarLayer that keeps a vector of Star (x, y, alpha) plus the rate. The header comment and Stars_Textures become Stars_Layers. A pixel drawn twice within a layer must still end with the later star, as the buffer overwrite did. I'll track that with a map from pixel to index in the layer, cleared for each layer, so no two stars in a layer share a pixel.

For drawing I'll split computation from GL. Stars_Build fills a StarFrame for a given frame counter and scale s. It records each layer's twinkle alpha (37 to 217) and its pixel shift, then lists the points at pixel centres with their combined alpha. It skips stars too faint to change a pixel. A small Render function then issues GL_POINTS. Keeping the StarFrame static means drawing allocates nothing once the field is built. Shifts computed as v * s need truncating and clamping to the int range, and NaN must map to 0. Tests should check that Init makes no video calls. They should rebuild each layer into a window-sized picture and compare it with the old expectations, including bounds and no duplicate pixels. They should also pin Stars_Build's per-layer alpha, shifts and point list.